The panel does not reliably come back at the size the user last gave it. Once the saved size has been through the settings file, the numbers come back as text, get rejected, and the panel falls back to its minimum. The panel can also open in the wrong place right after start-up, because the tray has not placed its icon yet. The saved size should survive a restart, and the panel should only anchor to a tray icon that is really in place.

Right now savedSize takes one QVariant, turns it into a map and reads "width" and "height" from it. storedValue writes that map back as doubles. positiveNumber only accepts numeric meta-types, and the tests even require a string like "500" to be rejected. A settings file probably keeps these values as text, such as "612" or "733.0", so a real saved size never makes it back. I'll have savedSize take the width and height as two separate values. Then the caller can store them under their own keys and still read the old map key as a fallback. I'll drop storedValue, along with the QVariantMap include and the string-literal namespace this file no longer uses. Whatever saves the size will have to write the two keys itself, and that still needs a look.

In positiveNumber I'll parse QString with toDouble and apply the same rules as for real numbers: it must parse, it must be finite, and it must be positive. So "733.0" is accepted, while "wide", NaN, infinity and negatives still fall back to the minimum size. The clamp that comes before conversion stays as it is.

For placement, an icon the tray hasn't embedded yet reports a valid, non-empty rect at the origin. Today the controller trusts any valid, non-empty tray geometry. I'll move that check into a small helper here that also rejects a rect whose top-left is (0,0). An icon at the top of a screen away from x=0 still counts. The controller can then fall back to the last click and look again shortly afterwards. Tests should cover string numbers, non-numeric text, and tray rects in place, at the screen top, at the origin, empty, and null.